The TPA image reader still fills each point by hand, writing `x`, `y` and `value` through a reference from `at(i, j)`. The other image builders and readers now set raw index axes and values through the spectre's own setters. TPA loading should do the same, so that it keeps working as the spectre's storage changes.

Today `readTpaFile` builds a square `tpaSide` image and sums each `block`×`block` group of words. For every pixel it takes a mutable `spectrePoint&` from `image.at(i, j)` and writes `p.x = i`, `p.y = j` and `p.value = sum`. Across the project, spectre access is moving away from handing out mutable point references and towards whole-axis setters (`setXAlongI`, `setYAlongJ`) and per-cell `setValueAt`. Code that still writes through `at()` ties this reader to the old per-point layout.

I will build the index axis once with `indexAxis(tpaSide)` and set it along both i and j before the loop. Inside the loop only `setValueAt(i, j, 0, sum)` remains. This follows the Kestra and Hadas readers, and it means `<vector>` needs to be included. The summing and `typeX`/`typeY` = "raw" stay as they are. A test should load a small TPA file and check that x equals i, y equals j, and each value equals its block sum.